Icons and other images shrunk from sources with transparent regions come out with dark fringes where opaque pixels meet transparent ones. Downscaled images with alpha should keep clean edge colours, so that app icons and exported sizes look right against any background.

ImageConverter::resized currently hands the job to thumbnail_image with the target width, height and VIPS_SIZE_FORCE. The dark fringe comes from filtering straight (non-premultiplied) RGBA. Fully transparent pixels usually carry black or arbitrary colour, and the kernel blends that colour into opaque neighbours at edges. The fix I want is to premultiply when the image has alpha, resample, and then unpremultiply. I'll compute separate horizontal and vertical scale factors from the target size and call resize with vscale. That keeps the forced, non-aspect-preserving result that the old VIPS_SIZE_FORCE gave. Explicit operations are easier to reason about here than whatever colour handling thumbnail_image does internally.

unpremultiply returns a float image, so I cast back to image.format() so that PNG encoding sees the original band format. An image without alpha takes the plain resize path. The early return for an unchanged size stays. Callers such as the icon renderer, which now resizes from a shared base across several threads, also go through this function. A test should shrink an image whose opaque coloured square sits on fully transparent black and check that the edge pixels keep their hue rather than darkening, that the output format equals the input format, and that non-square targets get exact dimensions.